The frame-state check asks the X server for the WM_STATE atom on every call, which costs a blocking round trip each time the window's state is queried. It also asks only for an existing atom, so the answer is "unknown" whenever nothing has created WM_STATE yet. The atom should be looked up once per process and obtained even if it does not exist yet. Separately, the title strip's height is public API on the strip class, but nothing outside the strip needs it.

Today `Window_Frame_State` takes the X11 connection and then calls `xcb_intern_atom` for "WM_STATE" with `only_if_exists` set to 1. It frees the reply and only then reads the property. That is a synchronous round trip on every query, even though the atom never changes for the life of the connection. Because only existing atoms are returned, a server where no client has interned WM_STATE gives `XCB_ATOM_NONE`, and the function returns `FrameState::Unknown` before it looks at anything. I am moving the lookup into a function-local static that is set once by an immediately invoked lambda capturing `c`, and I am clearing `only_if_exists` to 0, so the atom is created if needed. The later check against `XCB_ATOM_NONE` stays in place, because the reply can still be null when the request fails. The static ties the value to whichever connection the first call uses. That holds as long as the application has one X connection, which is probably true under Qt's xcb platform but is worth keeping in mind.

`Strip_Height` is a public static member only because it was declared in the class. Its inputs come from `Title_Font()` and `Title_Offsets` alone, so it can become a free function in the anonymous namespace next to `Title_Font`. Its comment moves with it, and the header gives the constructor a short comment about the height in its place. I still need to check that no other file calls `QtTitleStrip::Strip_Height()`. Any such caller should read the strip widget's geometry instead, as the main window already does when it builds its mask from `strip_->geometry()`.

A test should show that the frame state is reported on a server where WM_STATE has not been interned beforehand. It should also show that the strip's height is unchanged for a given title font, including fonts on both sides of the caption ≤ 20 threshold.